Today a recipe is rebuilt whenever one of its output files has a write time other than the one its job left, even when the bytes are identical. A typical case is an importing project that rebuilt the same objects with the same flags. The opposite case goes unnoticed: a source saved while its job was running can leave the recipe looking up to date, even though the job may have compiled the older text. I want outputs rewritten with identical content to count as still valid, and sources edited mid-job to force that recipe to rebuild on the next run.

Right now `recipeUpToDate` collects the write time of every file a recipe's outputs name and compares that list exactly against `stored.outputTimes`. Any mismatch clears reuse on every input and marks the recipe stale. After that, the earliest output time serves as the build time that inputs are checked against. Times are the only evidence. So an object that another build wrote again with the same bytes looks just like one a killed command left half-written. Also, nothing records what the inputs looked like when the job started, so a source saved during the job can still look older than the object.

The fix is to remember more about each job: a content fingerprint for each output, and the write time each input had when the job began. An output whose time differs but whose fingerprint still matches counts as unchanged. An input that sits on the same tick as the output is trusted only if it still has the time its job started with. A record loaded from an older cache file that has no fingerprints must still be treated as stale when a time differs. It cannot be trusted just because nothing contradicts it.

I could hash every output on every check, but that reads all the content on every run. Instead I only ask `contentFingerprint` when a time differs. Then, when such an output holds, I copy the new times into the stored record and set `cache.stored` so the cache file is written again. The next check finds matching times and reads nothing. That keeps the cost of the common case where every time matches at zero reads.

On this test side, `FakeFileTimes` needs a `contentFingerprint`. It returns none for a missing path, the entry in `contents` otherwise, and 0 when there is no entry. It also needs a `hashed` counter so the tests can count content reads. The fixture clears `contents` in setup. The `loaded` helper should build a record as if its jobs had just ended: it records the input times and the job result, which now includes fingerprints, rather than only output times.

For the table test, the existing "a.o rewritten" case now also changes the content, and it still rebuilds a.c. A new "rewritten alike" case changes only the tick and expects no jobs. A third case clears `outputFingerprints` on every recipe and expects a.c to rebuild. Another case puts the sources on tick 20, the object's own tick, and also sets the stored start time of the first input to 20; it expects a hit.

Two separate tests cover the rest. The first loads a record and checks that a claim with all times matching hashes nothing. After a.o moves to tick 25, the next claim hashes exactly once, still builds nothing, and marks the cache stored. A third claim hashes nothing further. The second test claims, moves a.c to 15 before `releaseCacheClaim`, and clears `verified`. The next claim must then rebuild only a.c, even though 15 is still before the object's 20. What else changes is in the implementation: a separate hashing function on `FileTimes`, new fields on the stored recipe, recording at release time, and probably reading and writing the cache file, which I still need to check.